When a radio read or write finishes, the transfer dialog closes and nothing tells the user what happened. It does not say how many blocks went across or how long it took. After a cancel it does not say how far the transfer got. Users want a one-line result, shown in the dialog and available to the caller for the status bar. A failure already gets its own message box.

At present, CTransferDialog::run runs exec() and returns only transferResult(). The exit path is the same whether the user pressed Exit, Esc or the close box, or the worker posted its end-of-transfer call. In every case exitRequested() sets m_flags.cancel and, once busy clears, takes the outcome, applies the received ranges on a successful read, and closes. So the dialog cannot tell a user cancel from a failure. It also keeps no record of how far it got beyond the progress bar value.

My plan is to give exitRequested a byUser parameter. Exit is wired to true and the worker's queued call to false. A user exit while m_flags.busy is set marks the transfer as cancelled. The progress callback stores the position in an m_done count. start() resets that count and the cancel mark and starts a QElapsedTimer. Once the outcome is taken, a summarise step builds the line. A success gives the block count and the time to one decimal place. A user cancel gives "Cancelled after block N". A failure gives an empty string, since it has had its message box. run() gets an optional QString* out-parameter, so existing callers keep compiling. The status-bar callers in other files still need a look, to pass it and show the result. The line also goes into a hidden, centred "state" label. The test cancels a write partway and checks three things: the summary matches the cancel pattern, the block number lies strictly between 0 and 510, and the label text equals the summary.